Dropping a file with no picture, such as a sound-only .mkv or a file that holds no real media, still leaves it selected once the look-up matches it or existing tags are found. The conversion then fails. Such files should end up unselected, with a visible reason that no video is present. The user should still be able to tick them by hand.

In this file, two paths re-select items after probing. In lookUpAndDecide, an item assumed to be a HomeMovie is selected and its reason cleared unless the reason is ProtectedByDRM or UnsupportedVideo. In probeMediaFileInBackground, any file with existing tags has its reason reset to None unconditionally, so a tagged sound file would lose whatever the probe decided. Once the media-info step marks a file NoVideo, both places would override that. I'm adding NoVideo to the HomeMovie exclusion. In the tagged branch I keep NoVideo and deselect the item instead of clearing the reason. The other places that re-select also need the same guard: the plugin look-up, the episode picker, the tags panel and determineReasonForDeselection.

I considered blocking selection centrally, but the user must still be able to tick such rows, so the guard belongs only on the automatic paths. A test should drop random bytes named like a known film and a sine-wave .mkv. It should check that each row ends up unselected with NoVideo, its status text and image, and that the look-up still matched the film. The test should also tick a row by hand.